The test sources for the dispatcher and its input ring do not follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line with no braces, and some long expressions are wrapped by hand in ways that differ from the rest of the codebase. This makes the code harder to read and review. It also lets a later edit add a second statement under an unbraced body by mistake. Every control-flow body should be braced on its own lines, and wrapping should be consistent with the project's formatter. Test behavior must stay exactly the same.

In this test file the `Pattern` helper's loop, the early `return` in the `Reader` handler when `msg != kTriggerAvailMsg`, the `start == 0` guard in `MoveRingTo`, and the device-cycle loop in the `InputFill` test all put their bodies on one line with no braces. In `PromptInsideIsFound` the expected `matches` vector is hand-wrapped across two lines, although it fits within the line width the other sources seem to use. Nothing is broken. The problem is inconsistency, plus the standing risk of a dangling body when someone later extends one of these statements.

I am bracing every single-statement body on its own lines and joining the vector expectation onto one line. I am not picking and choosing which cases to touch. The companion sources get the same treatment: the report-lines handler lambda, the PTY dispatcher tests (including an include reordered into sorted position), and the trace and log recorder tests. That suggests the codebase is being brought in line with a formatter configuration that requires braces and a wider column limit. Applying it mechanically across all these files is better than hand-fixing a few spots, because the result matches what the tool produces and stays stable on the next run.

The edge case to watch is semantics. Each braced body must contain exactly the statement it had before. The `for` loop in `InputFill` must still call `d.RunDeviceCycle()` only inside the loop, with the extra call after it unchanged. The `return` must still guard only the non-avail messages before `offers.push_back`. No test expectation, count or input string changes, so the existing tests are themselves the check. They should pass unchanged, and no new test is needed. A formatter check over the sources would pin the style down going forward.